The QX0011 detail view (the header's lines) carries no security list and does no rights check. A user can open the lines directly and be let through where the header itself would refuse them. The lines should refuse exactly what their header refuses the same user.

Today the QX0011 descriptor has flags 0, a null security pointer and a securityCount of 0. The definition test even asserts that count is zero. So opening the detail view directly, not through its header, tests no rights at all. The header probably checks the setup resource, which means the lines are the weaker door. I'd rather have the detail view carry the same shared setup security list the header uses, tmpl::kSetupSecurity with tmpl::kSecurityListCount, and set tmpl::kViewCheckRights. Copying a separate list into the detail descriptor would drift from the header's over time.

The definition test should stop asserting zero. It should require two entries, the first resource being "QXSETUP   " padded to ten characters and the second carrying rights 0x08, and the check-rights flag set. A runtime test should also open detail views as a user holding only QXCOMMINQ and confirm what the rights check does there.